On the home feed, the horizontal strips of titles being watched ("继续观看" and "我的追剧") share a reused cell. Scrolling down makes one strip appear where another was left, and coming back loses each strip's own place. Each strip should keep its own sideways position. A reused cell, or a strip whose front record changed, should start at the beginning.

Today ZV_HomeScrollCollCell only takes a list and reloads its banner. Nothing resets or restores the banner's collection view contentOffset. When the feed dequeues the cell for another section, the offset from the previous strip carries over. I'll give the cell a stripOffset getter and a setStripOffset that clamps to the min/max content offset. Because a freshly made cell has no size until layout, setStripOffset calls layoutIfNeeded first; otherwise the maximum would be wrong. prepareForReuse puts the strip back at its minimum. Deciding which strip a place belongs to stays in the controller: cellForItem restores it, and didEndDisplayingCell records it. The controller keys on what each on-screen section actually shows, so a reload that replaced the sections doesn't misattribute the place.

This unit test pins the cell's contract. The strip is five items of 164 with 16 between them, in a 342-wide cell, so the end is 542. Asking for 200 gives 200, 10000 clamps to 542, and -50 clamps to 0. Each case uses a new, not-yet-laid-out cell, and after prepareForReuse and a reload the offset reads 0.